Writing EEPROM data back from a file should refuse a file that is no data file before any command goes to the module. Today, picking /dev/zero, a named pipe or a very large file can hang the window or send traffic first. The user should instead get a clear "Reading file: … failed" message that says what the file is, then the usual write-failed message, and the module should receive nothing.

The write-back path in the window reads the chosen file and then talks to the module. The read probably slurps the whole file, so a device like /dev/zero never ends, a fifo blocks waiting for a writer, and a 100 MB sparse file is read in full. None of these can be a valid address/value listing, so the reader should check what the path is before reading. It should refuse anything that is not a regular file, and any file beyond a byte bound, with a reason starting "it is". The CLI and the coefficient loader get the same check. The data-file reader already has kMaxLines, and kMaxBytes is sized so the longest legal file of short lines still fits. I prefer one shared refusal over letting the line bound catch it later, because the line bound only acts after the bytes have been read.

The window test needs a fifo made with mkfifo, which is why it includes sys/stat.h. It also needs a file resized to 100 << 20 bytes with a valid first line, so only the size refuses it, plus /dev/zero. For each one I expect three message boxes. The first starts with "Reading file: <path> failed. Err: it is" and the third is kWriteFailed. Across all three, the simulator must have received nothing.